The Python class model has no way to reach a class's constant pool. There is a placeholder comment where it should be, and nothing exposes the pool to Python. Users need to read and build constant pool entries for a class directly from Python, as `ClassModel.constant_pool`, and the builder type must be registered with the module so instances can be created.

Right now PyClassModel::define ends at the `attributes` getter, with a comment saying `constant_pool` will come when the ConstantPoolBuilder class exists. The module registration has a matching note about where that class slots in, before MappingClassResolver. The builder type is available now, so I can add a read-only `constant_pool` getter. It will follow the same pattern as get_attributes, which wraps self.cell in a new view object on each read. For the pool that object is a PyConstantPoolBuilder built over the cell. I'm not caching a single builder on the model. Each read returns a fresh builder that shares the cell and checks it on every use, so there is no per-model state to keep in sync.

In register_module I'll switch the lone add_class for the resolver to add_classes, putting PyConstantPoolBuilder first. Both files need the constant_pool header included. A test should check three things. Two reads of `constant_pool` share state, so something added through one builder is visible through the other. The type can be reached from the module. The property has no setter.